The command bar's UI code reads and writes the shared game state with no coordination with the simulation thread. This covers the turn-mode checks, the speed buttons, the speed-refresh hook and opening child pop-ups. A tick can change that state in the middle of a UI action, which gives torn reads or inconsistent speed settings. These UI paths should see and change game state only while the simulation is not touching it.

Today TurnByTurn and TurnRunning read g_world.gameState.speedLockMode and speedChangeAllowed directly. CmdBar2::OnCommand takes a reference to g_world.gameState and calls SetGameSpeed on it. OpenChildPopup works through g_ui, g_screens and the map view. The refreshSpeedControls hook in InstallCommandBarHooks refreshes the speed bar and reads GetGameSpeedTier from the world. None of these hold g_simulationLock, which is what the simulation uses elsewhere, so a tick on another thread can interleave with them. I'm taking a scoped plat::CriticalSectionLock at the top of each entry point, the same pattern used in the other UI files that now guard world access. I'm not restructuring the state into snapshots.

The lock is probably re-entrant, since OnCommand and OpenChildPopup may call back into TurnByTurn or TurnRunning while already holding it. I need to confirm that before relying on nesting. Something like GameDoubleClick calling ClickedHex elsewhere makes the same assumption. The refresh hook is called from the simulation side, possibly with the lock already held, so re-entrancy matters there as well. Nothing here starts a game session, which would stop threads and deadlock under the lock, but I should check that OpenChildPopup doesn't reach one. A test should show that rapid speed clicks during running ticks leave a consistent speed tier, and that no path deadlocks.